Reading a listing file today means the caller has to know its format first. There is one reader for our own JSON listings and a separate one for ncdu exports, and callers have to choose between them, sometimes by peeking at the first bytes of the file. Any program or tool that opens a listing, the fuzzer included, should be able to pass it to a single reader. That reader should accept either format, report which format it found, and give the same kinds of errors for both. That way nobody has to guess, and an ncdu export is never handed to the wrong parser.

Right now `Parse::run` in the listing reader takes the first token and rejects anything that is not an object with "the file holds no object". An ncdu export starts with an array, so it is reported as NotListing. The ncdu reader sits beside it with its own `read`, a `recognises` that sniffs the head of the file for a '[' after an optional BOM and whitespace, and its own copy of the syntax-error logic that turns parser errors into TooLong, Truncated or NotJson. The test helper and the fuzzer decide up front which reader to call.

The cleanest fix is to let the first token decide. The JSON reader already pulls that token. If it is BeginArray, I hand the same `JsonPullParser` over to the ncdu parse, which then starts at the major version. I'm turning the ncdu reader into a free function `ParseNcdu` that takes the parser, `keepUnread`, the store, the record and `detail`, and returns `ListingJsonReader::Result`. That way there is one result type and one reader object. I considered keeping `recognises` and dispatching in `read`, but it reads the file twice and only duplicates what the tokenizer already tells us. The shared error mapping becomes the static `ListingJsonReader::syntaxError`, and both parsers call it.

Edge cases: an array that is not an ncdu export, such as `[2,...]` or `[1]` with no folder, should count as "not a listing" rather than a broken listing. So in the ncdu path, if an Invalid comes before the root folder is reached, it becomes NotListing with the detail prefixed "not an ncdu export: ". Once a folder has started, errors stay Invalid. Real syntax errors still go through `syntaxError`. The reader also records `m_ncdu`, which is reset at the start of every `read` so a reused reader doesn't keep stale state, and callers can query it through `readNcdu()`.

Callers need updating. The script test reads ncdu bytes through `ListingJsonReader`. The fuzzer reads once, writes back in the detected format, and requires the reread to detect the same format and produce the same output. Tests should cover a JSON listing and an ncdu export each being read with the right flag, a bare non-ncdu array being rejected as NotListing, and truncated or over-long input giving the same results in both paths.